A settings store can hold something that it then refuses to load. A value set through the bridge is saved however large the file becomes, but loading refuses a file over 16 MiB. After a restart the whole store is lost. A settings file nested very deeply is also read with no limit on depth. The store should write only what it can read back. A save that would go past the size limit should fail with a clear message, leaving both the file and the value unchanged. A file nested deeper than a call may carry should be refused when it loads, not built in memory.

Today `kMaxStoreBytes` (16 MiB) is used only where the file is read. `write` builds `store.values.dump(2) + "\n"` and hands it straight to `files::write_atomic`, so nothing keeps the saved file under the limit that the loader enforces. The dumped text with its indentation and keys is larger than the value alone, so a value just under 16 MiB can push the file over. `parse_object` tracks only duplicate keys. Its callback ignores the depth argument, so a file with thousands of nested brackets is fully built.

For size, I'll dump the text first, measure it, and fail before writing anything. The message will say "the file would be larger than" followed by the byte count. The text already built is then what gets written, so it isn't dumped twice. I'd rather check the real serialized text than estimate the value's size, because the limit on reading applies to the whole file, indentation included. The existing test says a change that cannot be saved is not kept, so a failed write should probably leave the value unset too. The test below checks that through a get.

For depth I want one number shared with calls. I'll include app/call.h and set `kMaxStoreDepth` to `kMaxArgsDepth`, because a value nests no deeper in the file than the call that set it. That keeps the writer and the reader consistent without also bounding depth on write. In the parser callback, object_start and array_start both check `depth + 1 > kMaxStoreDepth`, since the parser counts from 0 and levels count from 1. When it is too deep I set a flag and return false, so the subtree is dropped as it is read and never built. One catch: object_end does not fire for a dropped object, but its key events still fire and read `open.back()`. So I must still push onto `open` for a refused object_start, or those keys land in the parent's set. After the parse, the depth failure is reported before the duplicate and type checks, as "nested deeper than N levels".

Edge cases: exactly the limit must load. One level over and a very deep file such as 100,000 levels must both fail with the depth message and not crash. Arrays count as levels just as objects do.

The test should set a value so large the file would pass 16 MiB. It should check the exact error, that get returns null, and that the file bytes are unchanged. Then it should set a 1 MiB value, restart, and reload. For nesting it should write files of 16, 17 and 100,000 levels and check the load. The expected error there is "Failed to read settings store settings.json: nested deeper than 16 levels", which also pins the limit at 16.